Events that the history recorder holds while the controller on a port is not yet known can end up filed under the wrong controller. If the line fails in between, for example because the port was reopened or a request met complete silence, a different controller may be answering by the time identification succeeds. Everything held is still stored under that later controller. Events read before such a failure should go under the port's unknown controller instead, so one controller's history is not mixed into another's.

Today Tarn_Comm only raises IdentityStale on a reopen or an unanswered request. The status read clears that flag again, so it cannot tell the recorder whether a failure fell between an event being held and the controller being named. HistoryRecorder pushes plain events into m_held, and StoreHeld files them all under whichever controller is decided later. I want a counter on the link, LineFailures, that only grows. It goes up in Start, when Send finds the device lost, and when a wait times out. Each held event records the counter's value at read time. StoreHeld compares that value with the current one: a match means the event goes to the decided controller, otherwise it goes to the port's unknown controller. I'm pulling the unknown-controller lookup out of the destructor into a helper so both places share it. If no unknown record exists, those events are dropped.

A timeout only counts as a line failure if no byte at all arrived since the request was written. A damaged or late reply still proves some controller was there, so it should not push the old events away. I'll snapshot m_bytesIn into m_bytesInAtRequest just before the write, and ReadPort adds the size of each read. Comparing bytes rather than frames also covers replies that are cut badly.

Tests should check three cases. Events held before a reopen or a silent timeout land under the unknown controller. A timeout that followed some received bytes keeps them with the identified one. The rewind marking still happens at the same index.